When two backups start at the same moment (the log-in timer and the button, or several running copies of the program), they can collide in the backup folder. They can even end up with the same generation name. The wanted behaviour is that concurrent backups take turns and each produces its own verified generation. A backup stuck waiting should be cancellable. A failure while replacing the copies in the backup folder itself must not leave them half old and half new.

Today `take` removes stale temporaries and names the generation after `now` with no coordination. Two processes can therefore remove each other's temporaries, or race for the same history folder name, and `std::rename` simply fails. After that it calls `placeCopy` once per file. A full disk partway through leaves the backup folder with some copies from this generation and some from the previous one. I want each backup to hold a lock on the backup folder for the whole run, with stale-temporary cleanup moved after the lock is taken. Waiting for the lock should call an optional callback in `Progress`, so the UI can show "waiting" and cancel. Cancelling returns nothing, just as a cancelled copy does. Without the callback, the backup just waits its turn.

Some program that takes no turns may still create a folder with the same name. In that case I retry the rename at the next free second on EEXIST or ENOTEMPTY, and return the name actually placed. Copies into the backup folder must be all or none. If that step fails, the generation is still kept, and the error says the folder still holds the previous backup. The header comment has to state all of this. A test should start four backups at once and expect four verified generations.